When a learner presses Ctrl+Z or Ctrl+Y out of habit in the middle of a practice, the app treats it like the Undo/Redo menu item. That ends the practice and takes back the learner's own shape. The keys should leave the practice running and show a notice that Esc ends it. The menu items, which are chosen on purpose, should keep working as they do now.

Today the undo and redo keys go through the same path as the menu items. In the Qt front end, DeshacerDeTecla maps a key to an ItemMenu, and the action's shortcut fires Menu(MNDeshacer or MNRehacer). That path ends any practice first, so the engine cannot tell a reflex keypress from a deliberate choice. A check in the front end alone would not work, because sessions record engine events and their replay would lose the distinction. So I am making the key an engine event of its own, EvTecla with TeclaHistorial. It gets a "key undo" or "key redo" script line. Motor::Tecla writes a practice notice while Practicando() is true and otherwise falls through to Menu.

This file holds the user-facing texts. It needs two messages, one for undo and one for redo, that say the action waits for the end of the practice and that Esc ends it. On the Qt side, filtering the Shortcut event on both actions routes the keys through Tecla. The script round-trip tests should cover both key words and reject unknown arguments. The random practice and event fuzzers should press the keys too, checking that no shape is taken back during a practice.